Two places turn a lower interface's list of DHCPv6 server texts into server slots, and each carries its own copy of the same loop. One is applying a changed configuration and the other is opening an awaited interface at run time. The duplication risks the two drifting apart. Both should share one conversion so that they always give the same slot list.

In apply_servers6, every lower that has been added or relisted has its l.servers texts walked one by one. Each text goes through config::server6_slot. The loop skips negative slots, which means too many servers and is already logged inside server6_slot. It also skips any slot already in the list, and it keeps first-seen order. The resulting vector then goes to relay6::relist_lower or to the open path. open_awaited_interface repeats exactly this loop over its texts. I want a single helper in the config code next to server6_slot that returns the deduplicated vector. Both call sites then use it, and this one simply takes its result as slots.

Moving the loop into config rather than into relay6 keeps the conversion in the same place as server6_slot and its "Too many DHCPv6 servers" log. The config file will need <algorithm> for std::find. Behaviour should not change. A test should pin down order preservation, the dropping of duplicate texts, and the skipping of any text whose slot is negative, while the remaining ones still come through.